Every place that reads a frame copies the same loop: ask the FrameDecoder for room, read exactly that much, commit, then check that the stage is Complete. The copies are starting to differ. I want one shared way to drive a decoder to a full frame, so the readers stay consistent and each caller keeps only its own read rules.

In this file, ReadCommand builds a FrameDecoder with a 65536 limit. It loops while Needed() is above zero. On each pass it waits until the socket is readable, calls RecvExact with a 2000 ms timeout for exactly Room().size() bytes, and commits them. Afterwards it fails unless the stage is Complete. The fake acquisition server, the raw client and the client session have near-identical loops, and they differ in how one read is done, except that the client session has no final Complete check. I am moving the loop into a template, FillFrame, in the protocol header. It takes a readExact callable and returns true only for a complete frame. A failed read and a refused frame both return false. I chose a callable over a reader interface because each caller has its own rules: here it is the wait plus the 2000 ms receive, and elsewhere there is no timeout or the timeout is passed in.

Here the lambda keeps the WaitReadable short-circuit and the exact-size comparison. The refused case returns false, which matches the old final stage check. The client session is the one caller that has to tell the two failures apart, because it logs refused pre-headers. It will check for the Refused stage after FillFrame returns false. The span include also moves out of this file, since the span now lives in the helper. A test should pin down three cases: a short read fails with the stage left partway, a refused frame returns false with the stage at Refused, and a whole frame gives back its body intact.